In the test fixtures, the loops over spec tables name their loop variable `spec`. That hides the wider role of these tables, and each fixture uses the word differently. I want the loop variable in these table-driven setups, such as persons in the desk fixture and calendar entries, to read consistently across the test files, with no change in behaviour.

In the `TDesk` setup, two loops walk the `persons` list of `TPersonSpec`. The first builds a `TIdentity` from each element's Key, Name and Email, adds it to `Project->Persons`, and records it in `participants` through `SetOption`. The second finds the person whose Name is Clara and queues a letter with status `gsQueued`. `fillCalendar` follows the same pattern over `kCalendar`. Every loop calls its variable `spec`, which repeats the type name and suggests the element is a specification object, not one entry in a table. I am renaming it to `entry` in each of these loops so the fixtures read alike.

This is a pure rename inside each loop's scope, so I only need to catch every use in the loop bodies. A leftover `spec` would fail to compile, or worse, bind to some outer name if one exists. It probably does not, but I should check. No behaviour changes, so the existing tests should pass as they are, and no new test is needed.